A report can show only the rows of its one main query. There is no way to put a second, dependent query inside a band. For example, each customer row cannot list that customer's orders underneath it with their own header, footer and totals. People need nested, master–detail reports like this. Today they have to split them into separate reports or flatten everything into one wide query.

The template format should let an object in a band hold its own query, take parameters from the current row, and lay out its own bands. This should work in the designer preview and in batch runs. Such objects may nest, but only to a bounded depth.

Today the template model has five object kinds: text, line, rectangle, picture and check box. A `Band` is a flat list of `ReportObject`s, and the format declares version 1. Nothing in the model can carry a query or a band of its own. The filler therefore only ever walks the single dataset given to it. The need is a new object kind, `Subreport`, that owns a query, a list of named parameters, and optional header, detail and footer bands.

The awkward part is that this is recursive. A `ReportObject` would hold a `Subreport`, which holds `Band`s, which hold `ReportObject`s again. `std::optional<Subreport>` will not compile while `Subreport` is incomplete, so the member has to go through a pointer. A bare `unique_ptr` would cost `ReportObject` its copyability and its defaulted `operator==`, and the model, the reader and probably undo rely on both. So I add a small `Boxed<T>` wrapper. It deep-copies what it holds, compares by value, and treats two empty boxes as equal. This keeps the defaulted comparisons on `ReportObject`, `Band` and `Subreport` working unchanged. I also forward-declare `Subreport` before `ReportObject`.

Each `SubreportParameter` is a name and an expression string. The expression is evaluated over the outer band's row and bound as ":name" in the sub-report's query. The object's own name is the name its texts use to call its data. The reader therefore has to check that this name is an identifier, that parameter names are identifiers, that no parameter name appears twice ignoring case, that each parameter value is not blank, and that the query element appears only once.

Nesting multiplies statements, because each level runs one per row of the level above. So I cap the depth with `maxSubreportDepth = 4` next to `maxGroups`, and the reader refuses anything deeper. Because templates written with sub-reports cannot be read by the older reader, `formatVersion` goes from 1 to 2.

Other code has to follow. The reader and writer need a "subreport" element name and its allowed attributes. The designer needs a display name for the kind. Any switch over `ObjectKind` in the code probably needs a look. The filler needs compiled sub-reports, with their own aggregates per outer row. It also needs band images that carry the sub-report rows beneath the band, so page breaks can fall between them. The filler needs a way to prepare the query as well: batch passes a callback that builds bound statements, and preview passes the session's source.

Tests should pin down several things:
- a round trip of a template with a nested sub-report compares equal, and a copy is independent of its source;
- a sub-report five levels deep fails;
- duplicate or blank parameters fail;
- a sub-report without a name fails;
- a small master–detail fill puts the detail rows under the right outer row and resets the totals for each outer row.